The screen spectrogram always maps levels onto each kind's fixed lowDb..highDb range, 60..97 dB by default. A quiet recording therefore comes out nearly blank, and a loud one comes out saturated. Users want an optional screen-only mode in which the darkest level sits at the loudest cell shown and the lightest level a chosen number of dB below it. In that mode the legend and the dB readout must agree with the picture.

Today renderSpectrogramPane passes spec.lowDb and spec.highDb directly to reassignedScreenLevels and screenColumnLevels. That makes the mapping independent of the signal. A tone at amplitude 80 is about 40 dB below one at 8000, so it lands near the light end of the scale. The pane has to report the range it actually used, because the legend and the pointer's level readout both need it. For that I give PaneImage lowDb, highDb and a relative flag, defaulting to the fixed 60..97. With spec.relativeRangeDb > 0, I first scan the finite dB values of the bins that will be shown in the pixels being computed. I set highDb to the loudest of them and lowDb to that minus the range, and only then convert the values to levels.

Digital silence is the edge case. Every bin sits at the floor, so "loudest" would paint everything black. When the bins span less than 1 dB, or none of them is finite, I keep the kind's fixed range and leave relative false. The frame path computes frames in any order, and probably across threads. There, every column has to be noticed before any level is written, so level will take a raw column pointer and count. I also need to check that the output stays identical across thread counts.

The test should pin down several things:
- The span is exactly the chosen range whenever there is signal, and the kind's span in silence.
- The top level is near 254 for a tone, and silence is not painted dark.
- highDb drops by about 40 dB when the amplitude drops 100×.

The shell then sets legendRange from the pane's range.